When ScanFolder is given the files an index already vouches for, each file found is looked up by name in an ordered map. Folders can hold many files, and nothing needs that order. Lookup should be by hash instead, under one shared name for the type, so callers stop spelling out the container.

Today ScanFolder takes an optional pointer to a std::map from name to KnownFile. It probably looks up each file it walks to see whether the stored mtimeNs still matches, so the stored hash can be reused without reading the file. A sorted map costs a log-time compare of whole strings on each lookup, and nothing there seems to need sorted order. I'll switch to std::unordered_map and give it the alias KnownFiles right beside KnownFile, so the header states once what "the files an index vouches for" means. The default nullptr stays as it is.

Every caller that builds this map, and the definition of ScanFolder, has to move to the alias. I still need to check whether some caller walks the map in order, for example when writing an index or comparing one. If so, that code must sort first. The <map> include may still be needed in this header for other uses. A test should pin down that a known file with a matching mtime keeps its stored hash, and that an unknown or changed file is read.